Measuring text widths is slow when a drawing has many different texts. Today each whole line is sent to cairo once and cached by its full string, so every unique text costs a cairo call and the cache grows with the drawing. Widths should stay the same as before and cost little no matter how many distinct texts there are.

Right now `advance` looks up the whole line in `widths_`, an unordered_map keyed by std::string. On a miss it calls cairo_text_extents on a copy of the line and stores the result. It clears the map once it passes 200000 entries. Drawings with many unique texts, such as dimension values and attribute values, miss nearly every time and pay for cairo plus string copies. The font is drawn without kerning and with whole-unit advances at the measuring size of 100. So a line's advance equals the sum of its characters' advances. That lets me cache per character: a 128-entry array for ASCII, filled with -1 to mean "not measured yet", and a char32_t map for everything else. Each character goes to cairo only once.

I need to decode UTF-8 myself. That means rejecting malformed sequences, truncated sequences, overlong forms, surrogates and values above U+10FFFF, and counting each bad byte as '?'. Decoding stops at a NUL, as a C string would. I sum in measuring units and scale once at the end, so the rounding matches what cairo does over a whole line. If cairo reports an error, that character counts as zero. Tests should check that the sum of single-character widths equals cairo's width for the whole line, and should cover invalid bytes, an embedded NUL and the empty string.